Pager::commit is one long function that writes the changed pages, works out the page count, publishes the meta page, settles page states and trims the file tail. It is hard to read and review. Split it into its distinct steps without changing behaviour, so each durability step is clear.

Today commit() does everything inline. It collects the dirty pages and writes and syncs them in file order. It scans states_ for the last committed or owned page to get `used`. It builds the next TreeState and writes its meta page over the older of the meta slots (sequence % metaPageCount), then syncs. It resets freeCount_ and freeHint_ while settling the state of each page. Finally, if `used` is below states_.size(), it drops frames for tail pages, shrinks states_ and truncates the file, ignoring any failure. The ordering matters: the meta page must not be written until the data is synced, and tree_ and changed_ must not change until the meta sync succeeds.

I'll split it into private member steps declared in the class: writeDirtyPages, usedPageCount, publishMeta, settlePageStates and releaseTail. commit() keeps the order and the early returns, so a failure in writing data or meta still leaves tree_ and changed_ untouched. releaseTail returns early when `used >= states_.size()`. The ignored truncate result keeps its comment explaining why that is fine. publishMeta takes `next` by const reference and declares its own PlatformStatus. Tests should pin down three things. A failing data or meta write leaves the previous tree readable and changed_ set. A successful commit shrinks the file to `used` pages. A commit with nothing changed still returns success without writing.